When a field cannot be read, the error box names it by its internal key, such as "Neispravan broj: fckP" or "Neispravan cijeli broj: nStud". An engineer does not know these keys. The message should name the field by the caption the engineer sees on the form, for example "Beton ploče fck [MPa]". The verdict label also spells out "eta max" in Latin letters and should use the Greek η, as the report does. The live-calculation tests still expect the old texts and have to follow the new wording, so they stay an honest check of what the user sees.

The fault messages in the live-calculation tests spell out the raw parameter key after "Neispravan broj:" or "Neispravan cijeli broj:". Some of the main-window tests now build the expected text from FindParam(key)->Caption instead. So the window now names a field by its caption, and this file has to expect "Visina čeličnog profila ha [mm]", "Broj moždanika u poprečnom redu" and "Beton ploče fck [MPa]" where it expected ha, nStud and fckP. For the verdict label I change the expected suffix from "eta max = " to "η max = ", followed by FmtNum of EtaMax to three places. The file is UTF-8, and the other tests already compare strings with č and ž directly, so literal Greek and Croatian characters in these expectations should be fine. That depends on the window code producing exactly these strings, which is probably done alongside this change.

Here I write the captions out literally rather than calling FindParam as the other test file does. These cases are a small fixed table, and a literal string pins the wording the engineer reads. If a caption is reworded, this test should notice. The cost is that a reworded caption breaks the test, which I accept.

There is also cleanup to do. The shared UI test header now provides Retype and IsFramedRed as inline helpers, and that header includes QtTest and QLineEdit. Keeping local copies in this file would clash with the shared ones, so I drop the local definitions and rely on the header. The other uses of these two functions in this file, such as in CalculateButtonKeepsItsMessageBoxesAndSheet, keep working unchanged.

The tests must pin down three things. The red frame and the veil on the results react to an unreadable field exactly as before, and only the message text changes. The Calculate button still shows one box with the caption-based text and stops the live timer. The sheet in that button test is still the one it was set to, index 1. The spans case keeps its fixed message unchanged, since it never named a key.